After the link to the exchange drops and is then restored, the queued poll work does not run until the next timer tick. A guest's room change can sit unrecorded for a whole polling interval. Once a reconnect succeeds, whatever waits for the exchange should run right away, and a test should guard this.

At present a tick that finds the link down spends itself on connecting and nothing more. The poll that would have pulled records from the exchange waits for the following tick. With a long interval the room record goes stale right after a reconnect, which is when the operator most wants to see that data flows again. The fix I have in mind is to start one poll as soon as the connect succeeds, not to shorten the timer. A shorter interval would only narrow the gap and would add load on every tick. I also need to check that an early poll does not overlap a scheduled one, and that it does not run after a failed connect.

The test drives a burst: the simulator closes after one exchange with "--drop-after 1". The test waits for the "Santrale Bağlantı Koptu" log line, restarts the simulator on the same port, then connects by hand. With only that one connect, guest 8001 must end up recorded in room 801 within 10000 ms. The failure message points at a missing tick after the connect.